Loading the gear configurations and picking a free file name both list the configuration folder. Today each entry's name goes through the standard filesystem path machinery: the name is converted to UTF-8, turned back into a path to check the round trip, and queried for its type. With a folder full of saves this per-entry work is slow. Listing should cost one system listing for many names. It should still skip names that cannot round-trip through UTF-8, keep whatever was read before a failure, and log the failure.

Right now `ListFolder` here walks `fs::directory_iterator`. For every entry it takes `filename()`, converts it with `Platform::PathText`, rebuilds a path with `Platform::ToPath` to compare against the original, and calls `is_regular_file`. Each step builds and parses a `fs::path`. The loop stops on the iterator's error code. A per-entry exception skips just that entry, and an outer exception becomes `io_error`. Both `LoadConfigs` and `MakeConfigFilePath` call it, so they pay this cost on every load and on every new file name.

I want the listing in the platform layer, next to `PathText` and `OpenFile`, written against the native calls. On POSIX that means `opendir`/`readdir`, with `errno` cleared before each read so a real error can be told apart from the end of the folder. On Windows it means `FindFirstFileExW` with the basic info level and large fetch, then `FindNextFileW`. The UTF-8 round-trip check moves there as a comparison of `Narrow` and `Wide` on the wide name. On POSIX the name is already the byte text, so nothing needs checking. I can't just tune the `directory_iterator` loop, because the cost lives in the path objects themselves. The entry struct moves to the platform header so both sides share it. The local `SFolderEntry` goes, and both callers switch to the shared type. The caller keeps the `IsDirectory` guard and the "could not be read" log line, now fed a reason string from the platform call. A try/catch stays around the call, since conversions or allocation can still throw.

Some edge cases. "." and ".." must be dropped on both systems. A drive root on Windows can report `ERROR_FILE_NOT_FOUND`, and that counts as an empty, successful listing. `FindNextFileW` failing with no last error counts as the end. The meaning of `regularFile` narrows. It now comes only from what the listing says: `d_type == DT_REG`, or no directory, reparse-point or device attribute. So a link to a file, or a file system that reports `DT_UNKNOWN`, gives false. The old code followed links. I need to check that anything in this file reading `regularFile` treats false as "ask the file system" rather than "not a file". That is probably the intent of the existing comment about entries costing no query of their own.

Tests should cover these cases. Listing a folder with several XML files and a subfolder gives the names with the right flags and no dot entries. A missing folder returns empty without throwing. A failing listing keeps the partial entries and logs. On Windows, a lone-surrogate name is left out.